Deciding whether a task is overdue and what its deadline label reads both depend on "which local day" a deadline and the current time fall on, but the two checks work that out differently and convert times more than needed. They should agree on the day, stay correct across a day change and across DST, and stay cheap when many tasks are regrouped at once.

Today `isOverdue` compares the deadline, as a moment, against `startOfDay` of now. That helper converts now to local time, takes its date and builds that date's first moment. `deadlineLabel` instead converts both the deadline and now with `toLocalTime()` and compares their dates. Deadlines from the readers are already local midnights, so converting them every call is wasted work. This probably matters when a new day regroups every task. Building a start-of-day moment also brings DST edge cases that a plain date comparison avoids.

I plan one helper, `localDate`, that returns the QDate directly when the moment is already `Qt::LocalTime` and converts only otherwise. Both methods then use it. A deadline is before the start of today exactly when its local day is before today, so overdue stays the same for any deadline time. The "Today" label and the invalid-date fallback stay as they are. A test should set the clock late in the day, advance it past midnight, emit the day change, and check that a task due tomorrow becomes "Today" and its group updates.